When the benchmark fails, the message on stderr is often not useful. If the main-thread call raises, it prints only the exception's repository id. If one of the worker threads fails, it prints "short reply", because a thread's own exception is freed and lost. For a system exception, the message should also give the minor code and the completion status. When a worker thread fails, the first such failure should be reported instead of the generic text, so the cause of a failed run can be diagnosed.

Today the error path prints veqExceptionId(&ev) when the main Environment holds an exception, and "short reply" otherwise. The threadNop lambda gives each call its own local Environment, checks `_major == NO_EXCEPTION`, frees it and returns a bool. Any detail about why a threaded call failed is dropped before main can see it. For system exceptions the id alone hides the minor code and the completion status, and those are what usually tell one transport failure from another.

I'll add a small helper in an anonymous namespace that formats the id (or "?" when the id is null), followed by the minor code and completion status when `_major` is SYSTEM_EXCEPTION. It gets the veqdStExcep from veqExceptionValue and maps `completed` 0–2 to YES/NO/MAYBE, with "?" for anything out of range. The main path uses it. The thread lambda records only the first failure, under a std::mutex, into a shared string. It does this before veqExceptionFree, because the value is gone after that. Logging every failure would flood stderr and interleave output from many threads. Keeping one lock-guarded slot is simpler than per-thread storage. The mutex sits on the failure path only, so the success path costs nothing extra. It also seems worth checking that veqExceptionValue can return null even for a system exception, so the helper guards against that.

An exception in the main ev still wins. Next comes the recorded thread failure, and "short reply" stays as the fallback when the string is empty. A test should force a system exception on a worker call and check that stderr shows the id, the minor code and the completion word. It should also check that a clean run with a short reply still prints "short reply".